The settings store that reads and writes program options in the registry-style key tree currently lives in the shell layer. It is a general persistence service, though, and lower layers like the model and platform code cannot use it without depending on the shell. It should move into the platform layer, with its key constants, and keep the same behaviour: the same key paths, string-based values, and fallbacks for missing or malformed entries. Every caller and the settings tests should then use it from its new home.

Today `shell::SettingsStore`, declared in "shell/Settings.h", wraps a key such as `kSetupKey`, `kComSettingsKey` or `kMenuKey`. It reads and writes booleans, integers and strings under a group and name, and `flush()` reports success. Callers throughout the shell include it directly: update check, file history, startup, program options, the setup dialog, the main form, and the warning, welcome and recognition dialogs. Nothing in it is shell-specific, yet because of where it sits, anything below the shell that wants persisted options has to reach upward. The same reorganisation moves the event log into the model. It also swaps the main caption sink for a model signal, so the layering is being tidied as a whole.

I'll move the header and the key constants into the `platform` namespace unchanged, rather than leave a forwarding alias in `shell`. An alias would keep the upward dependency alive and let old spellings linger. Then I update each include to "platform/Settings.h" and each qualified use. That covers `READ_PROGRAM_OPTIONS`, whose parameter type names the store, so its declaration in the header has to change as well. I still need to check the build lists and any remaining `shell::k...Key` users.

The tests should pin down that only the namespace changed. The raw value under "COM/SETTINGS/COM/BAUD" must still be the string "3", and "SETUP/PRG/L4" must be "0". A separate store on the same key must read back "Motor, PID" with its comma. Reads must still fall back when the stored value is missing or invalid, for both the bool and the integer paths.